Reading many cells, as exports and text formatting do, goes through an out-of-line lookup on every access. Cells should be cheap to read. A field cell kept after its table is closed or reloaded must never read outside the table's text.

Today `FieldCell::value` calls `DataPacketTable::cellAt` every time `isNull` or `asString` runs, and every time `textView` runs on a text field. `cellAt` is defined out of line here, so each read pays for a call. I am making `FieldCell` look up its value and presence once, in its constructor. `cellAt` moves into the header so that lookup can be inlined. I keep its checks unchanged: the table is active, the column is non-negative, the row is in range, and the cell is not null.

Caching has a cost. A cell now holds a stored value that can outlive the data it came from. `textOf` adds `cell::textOffset(value)` to `m_data.text.c_str()` with no check. So after a close or a reload to shorter text, it could point past the buffer. I will return an empty view when the offset is at or beyond `text.size()`. Any in-range offset still reaches the string's terminating NUL. A test should hold a text cell across a reload to shorter text and check that it reads as empty.